The command-line test files for ortavixcl each carry their own private copies of the same shell-quoting and file-reading helpers, written slightly differently in each file. Tests that spawn the built tool should share one definition, so a fix to quoting or reading applies everywhere.

Right now this test file defines quote, which wraps a string in single quotes and turns every embedded single quote into the close-escape-reopen sequence. It also defines slurp, which reads a whole file in binary mode through an ifstream into a string. The encoding-option test file has its own copies. Its quote uses a ternary, but both produce the same output. Having two copies invites drift: if one gets fixed for some edge case, the other keeps the old behaviour quietly. So I am moving them into a shared ProcessSupport.h under a clitest namespace. Each file includes that header and pulls the helpers in with using-declarations, so the call sites stay unchanged.

I'm not turning this into a shared gtest fixture. The files use different fixtures and Outcome structs, and only these two small helpers are truly shared. The header still needs its own includes for string, fstream, sstream and filesystem. Whether any of the other includes in these files become unused should be checked. No new test is needed, because the existing tests already exercise quoting of paths and reading of output files. A path with an apostrophe would confirm the shared quote.